The language-file test and its neighbouring UI test don't match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, class and struct opening braces sit on the declaration line, some statements run well past the usual width, and includes are out of order. Running the project formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. These sources should be in the formatter's canonical style, with no change to what the tests check or how they behave.

The file I'm touching is a test that loads the english and chinese language files and checks them against what the program uses. `RequiredKeys` collects every key literal found in the sources and expands two run-time prefixes. For the toolbar prefix it builds one key per `IDR_MAINFRAME` command, and for `IDS_ChText` one per column up to `kColumns`. It then adds caption and control keys for the dialogs in `kDialogIds`, the `Face`/`disp` key, and the first entry of each list section. Another test checks that both files carry the same keys in every section. The logic is fine. What's wrong is only the layout.

The layout differs from the formatter's output in a few consistent ways. Braced lists are written tight, like `{"String", literal, ...}`, where the formatter wants a space inside each brace. `RequiredKey` and the `LanguageFile` fixture open their brace on the same line, where the formatter puts it on its own line. The toolbar `keys.push_back` call and the `directions` array declaration are longer than the formatter's column limit. Any time someone formats this file, all of that shows up as churn mixed in with real edits.

I'll run the project's formatter over the file rather than fix it by hand, and keep whatever it produces. Hand-editing would probably drift from the configured rules in small ways, and the next format run would just undo it. Some results look a little odd, and I'll still take them over a hand tweak. The toolbar `push_back` breaks right after the opening parenthesis, while the `ChText` one that is nearly as long stays on one line. The `directions` declaration moves its `=` to the start of the continuation line. I won't reflow comments or rename anything, so the change stays purely mechanical.

It's worth confirming that nothing here can change meaning. Spaces inside braced initializers don't affect aggregate initialization of `RequiredKey` or the `std::pair` elements. Moving a class's opening brace is only whitespace. Splitting the `directions` initializer across lines keeps the same two pairs in the same order, so the two-direction loop and its index into `names` still line up. The string literals, including the failure message about run-time key prefixes, stay the same.

The accompanying UI text test gets the same treatment. Its wrapped `HasCjk` condition, the `pixelMetric` calls in `CutOff`, and the `CollectMenu` recursion all fit within the limit once reformatted, and its braced `out.push_back` calls gain inner spaces. Its includes also get sorted, which moves `platform/paths.h` ahead of `platform/profile.h`. That is the one change that isn't pure whitespace. It should be harmless if each header includes what it needs, but it's worth building to be sure nothing depended on the old order. Other test sources may need the same pass, and I should sweep the rest of the test tree with the formatter so the style is uniform rather than fixed file by file.

No new test is warranted. The check is that the existing suite builds and passes exactly as before, with the same parameterised language instances and the same required-key set. Running the formatter again on these files should then produce no further changes.